The page-writer tests carry comments that wrap across two or three lines to say what fits on one. One test also rebuilds the same 24-bit sample raster for every compression it writes and declares its error string twice. The files are harder to scan than they need to be. The comments should shrink to a single concise line each while keeping their meaning. The TIFF commit test should build its page once and share one error string. The behaviour under test must not change, and neither may the facts the comments state or the checks the tests make.

These tests are in good shape functionally. Several comments just run long. The palette check in PageRaster, PixelsSurviveWhereTheDepthAllows, has a two-line note saying that a palette never holds more colours than its depth can index, and that depth belongs to the image control's test. The inserted-pages TIFF test explains over two lines which bytes of the old file may differ. The PDF locale test spends two lines on why it builds a de_DE locale with localedef. Each of these can become one line without losing anything a reader needs: that depth is tested elsewhere, that only the first-page link and the old last page's next link change, and that a decimal comma breaks PDF readers while the system may have no such locale.

The one structural untidiness is in TiffWriting, TheTargetAppearsOnlyAtCommitAndADroppedWriterLeavesItAlone. Inside its loop over kTiffNone and kTiffPackBits it calls rasterForColorFormat(samplePage(), kColor24Bit) on every pass. It also declares a QString error inside the loop body, then declares another error after the loop for commit. I'll build the PageRaster once as a const local and declare one error before the loop. The loop body then becomes a single ASSERT_TRUE on writer.addPage with the error streamed out. The same error then serves commit. I'm not switching to a helper or a table-driven test. Two compressions and one page don't justify it, and a plain hoist keeps the test reading top to bottom.

Sharing the error string needs a moment's thought. ASSERT_TRUE stops the test as soon as addPage fails, so a stale message can never reach the commit assertion. If addPage succeeds, it probably leaves error untouched. I should confirm addPage and commit don't append to an existing message. If they only write on failure, reuse is harmless. Reusing the raster relies on addPage taking it by const reference or by value and not mutating it, which is worth a glance at its signature. Both pages come out identical either way, and the test reads pixel (2, 2) of page 1 only.

The other checks in that test stay as they are. The target file must not exist before commit. The folder must hold only keep.tif and out.tif afterwards. The page count must be 2. The resolution must start with "150, 150 pixels/inch". Page 1 must read back as QColor(200, 40, 40). The failure message on the file listing gets shortened to "no temporary file left". The neighbouring test files get the same treatment in their comments, so this file is part of a broader tidy-up of the suite.

No new test is needed. What matters is that every existing assertion still passes unchanged. In particular, the commit test must still prove that the file appears only at commit and that no temporary file is left. So I'll run the full writer suite, including the PDF locale test that depends on localedef being available, and confirm nothing else moved.